In strict mode the XML decoder should reject anything other than allowed trailing content after the root element closes. Today a single stray character at the very end of the input, as in "<r/>x", can slip through unchecked. The whole tail, including its last character, must be validated.

Right now getNextTag tests for the end of the buffer (m_pos >= m_last) before it asks whether the root has already closed. That end-of-document check (m_strict && m_haveRoot && m_open.empty()) sits below the m_pos >= m_last branch, which returns false on its own. My reading is that m_last marks the last character rather than one past it. If so, when m_pos reaches m_last after the root closes, the decoder reports a normal end and endOfDocument never looks at that final character. So a one-character tail escapes strict validation.

My fix is to test the strict, root-closed state as its own branch ahead of the end-of-buffer branch. It sets m_tagStart and hands off to endOfDocument, so that function owns every position after the root, including the last one. I prefer this to changing the >= comparison, because that comparison also governs non-strict parsing and the unclosed-element failure, and neither should change. The branch that comes before it in the chain keeps its priority. I still need to confirm that endOfDocument handles m_pos at or past m_last cleanly and returns false when only permitted trailing content remains. Tests should show that strict "<r/>x" fails, that "<r/>" and "<r/>" followed by a newline still pass, that non-strict mode still accepts the stray character, and that an unclosed root still fails at the end.